When a combo-box list is refilled under typed text that matches none of its items, nothing is selected. Pressing Up, or turning the wheel up one notch, then does nothing, because Qt's own stepping stays put. Instead, Up should land on the last item, both by key and by wheel, so the user can always step back into the list.

Today the host lets the arrows and the wheel pick what the window layer steps. Down steps on from the current item rather than from the list's top, and a wheel notch down steps one item as well. The gap is the state with no item selected, where `selected()` is -1. That happens when the user types text that is none of the items and the list is then set again through `setItems`. From -1, Qt's stepping has no current item to move from, so Up leaves the box unchanged. The step logic needs to treat an upward step from -1 as a jump to the last item. It should do this for the key and for the wheel, so the two stay consistent.

In the test I keep the Down check, and I replace the downward wheel case with the new situation. A small helper selects all the text, types "x", refills the list with its own items, processes events, and asserts that `selected()` is -1. After that, Up should give "遅", the last item. Then I reset to nothing selected and send a wheel notch with a positive delta, which is the upward direction. It should also give "遅".